DecideAt and DecideFrom each repeat the same four steps for every candidate entry: decide the current entry against it, skip it if the outcome says to go on, otherwise act and report a decision. Because the step lives in two places, the two paths can drift apart. It should live in one place, and the behaviour of both paths must stay exactly as it is.

Both DecideAt and DecideFrom read a candidate from the cleaned file into run->candidate. Each then calls DecideAgainst with run->current, the candidate, the group and run->rules. On CLEAN_GO_ON they move on to the next candidate. Otherwise they call Act with the outcome and group and return 1. DecideAt seeks to each place in turn and skips a place where NextEntry reads nothing. DecideFrom seeks once and keeps reading entries until it runs out. Only the way they walk the candidates differs. The deciding step is identical, so any change to how an outcome is handled would have to be made twice.

I'll move that step into a small helper placed after the forward declaration of Act. It takes the run and group and returns 1 when it acted and 0 on CLEAN_GO_ON. In DecideAt the read and the decision fold into one condition, and short-circuit evaluation keeps the old skip when NextEntry fails. In DecideFrom the loop body becomes a single call. The helper reads run->candidate, so it relies on the caller having just filled it, and the comment should say so.

Tests should show unchanged behaviour. In DecideAt, a place that yields no entry is skipped and the next place is tried. Both functions stop at the first candidate that decides and return 0 when every candidate says to go on. Act should still run exactly once per decision.